The JSON import always opens its own transaction with Begin, so it fails as soon as the caller already has one open. An import therefore cannot be part of a larger atomic operation. It should join a transaction that is already open, letting the caller decide whether to commit or roll back. When no transaction is open, it should keep committing on success and rolling back on failure, as it does today.

ImportJson calls connection.Begin() unconditionally. It then runs the archive and link import inside a try block, tracks a failed flag, and finishes with Rollback or Commit itself. With an outer transaction already open, that Begin is the problem. The admin helpers already handle this case. Their file-local InTransaction checks connection.InTransaction(). It only begins, commits or rolls back when it owns the transaction, and otherwise just returns the result of the work. I could copy that logic into the import, but two copies of the same transaction rules would drift apart. I prefer to move InTransaction out of the anonymous namespace, declare it in the admin header with a comment on its contract, and add the functional include there.

The import body becomes a lambda that returns true after ImportLinks and false after either catch fills in error. This keeps the existing Italian messages. A Begin or Commit failure still reports connection.LastError(). When nested, a failed import returns false without rolling back, so the caller must roll back. Tests should cover both cases: a standalone import that fails leaves nothing behind, and an import inside an outer transaction neither commits nor rolls back on its own.